The deprecated overload of the group's Add that takes a raw TExecItem pointer should go, so that every caller hands ownership over explicitly as a std::unique_ptr. The platform tests still build launchers with a bare new and then add them, so they would stop compiling. They need to follow the owning style too.

The platform tests, in DataFilesWithJapaneseNamesRoundTrip and ALauncherStartsItsProgramWithItsParametersInItsFolder, create a TLauncherExec with new. They then call Root.Add with the raw pointer. That resolves to the deprecated TExecItem* overload on TCompositeItem, which wraps the pointer in a unique_ptr. Once that overload is removed, these calls no longer compile. It is cleaner anyway to hand ownership to Root directly with std::make_unique<TLauncherExec>(&Root).

The tests still need a typed TLauncherExec pointer to call SetName, SetFileName and the other setters. The typed Add template in the group seems to return the same type it is given, so I can write TLauncherExec* L = Root.Add(...) with no cast. Root keeps ownership, and L is only an observer, which matches the lifetime the old code relied on. The tests' assertions stay as they are, so they keep checking the Japanese-name round trip and the launch behaviour. Other callers of the raw-pointer Add elsewhere in the project probably need the same rewrite, and I still need to check for them.